The command-line tool has no way to show which drives it could work with. A user who wants to back up or restore a USB stick must already know its device path, and gets no hint of which disk holds the running system. I want a command that lists the USB drives with their volumes, letters, file systems and sizes. It should be able to list every disk on request and print the list as JSON for scripts. The usage text should describe the command, and backup and restore should accept the drive letters that the list shows.

Today the argument parser knows four commands through kCommands, each with a fixed number of paths: backup and restore take two, info and verify one. Flags such as --yes are accepted anywhere during the scan, and OptionsCheck then rejects those that belong to another command, for example "--yes belongs to restore". The usage text says SOURCE and TARGET are a block device or a raw disk image file. Nothing in the parser lets a user discover devices. Telling USB sticks from the system disk is left entirely to the user.

I'll add a drives command to the table with a path count of zero, plus two booleans on TCliArguments, All and Json. The main entry point then dispatches to a new CliDrives. The parser already has the right shape for this. A command word with its path count, checked by Paths.size(), and option cross-checks in OptionsCheck cover it. So I extend those rather than building a separate subcommand parser. The new flags are parsed like --yes: they set a boolean, and OptionsCheck refuses them with "--all and --json belong to drives" when the command is anything else. That mirrors the existing --yes rule and keeps the error messages in one place.

One edge case is the path-count message. With PathCount 0 the current code would produce "drives takes 0 paths", which reads badly. I'll have it say "no" for zero, so "drives extra" yields "drives takes no paths". The plural logic stays: only a count of one gets "path". Another question is --yes with drives. The existing check rejects --yes for any command other than restore, so "drives --yes" fails with status 2 without new code. The tests should include that line.

The usage text must gain the drives line and describe --all and --json as drives-only. It must also say that SOURCE and TARGET may be a drive letter such as E: from the list. Resolving letters to devices probably lives in the command implementation, not this parser, and needs a look there. For testing on machines without USB sticks, VELLORAN_VIRTUAL_DRIVES names image files and folders of *.img files that count as USB drives. I'll document it in the usage text as well.

Tests should pin down several things. Bad lines end with status 2: "drives extra", "drives --yes", "info a.qimg --all" and "verify a.qimg --json". The drives output with a virtual folder should show each image as a virtual USB drive, with its interface line and its volume line, or "no volumes" for a blank image. JSON mode should carry the device, caption, interface, mediaLoaded, size and volumes fields. --all should include the disk holding the running system, marked as never a target, and the plain list should leave it out. Backup and restore should accept letters from the list and reject an unknown letter with status 2.